The document query window builds its two date-range pickers (from and to) by hand. It sets the yyyy-MM-dd format and the calendar popup on each one itself. Other windows, including the new evaluation report window, need the same kind of date field. Date pickers should look and behave the same everywhere, without each window repeating the setup.

Right now DocumentQueryWindow creates m_from and m_to as plain QDateEdit widgets. It gives them the object names DateTimePicker1 and DateTimePicker2, then loops over both to set the "yyyy-MM-dd" display format and turn on the calendar popup. That setup is probably wanted wherever a date criterion appears. The evaluation report window being wired in elsewhere would likely copy it. Rather than copy the loop, I'll move it into a shared widgets::dateField helper. It takes the object name and the parent and returns a configured date edit, so call sites stay one line each.

The object names must keep their exact values. Other code may look the pickers up by name, though that still needs a look. The helper has to return something m_from and m_to can still hold, which means a QDateEdit or a subclass, so existing reads of the dates keep compiling. It must apply the same format and popup settings as the loop does now. A test should check that each field has the same object name, display format and calendarPopup setting as before.